The test that checks the Project CARS 2 recorder never records a torn mapping is weaker than it looks. It uses a small default mapping rather than the larger one a Linux bridge allocates, and its writer stamps the near end before the far end, with a full fill in between. A copy that overlaps a write is therefore not reliably caught, and the comment claims the writer runs "as fast as it can" when it sleeps between writes. The test should reliably expose a torn copy at a realistic mapping size, and its comment should describe what it actually does.

Today NeverRecordsATornMapping builds a default Game, whose mapping the test expects to be 20'700 bytes. The writer thread bumps the sequence to odd, stores a stamp at offset 20, memsets everything but the sequence between that stamp and the far stamp at 20'700 - 4, stores the same stamp there, bumps the sequence back to even, and sleeps 20 microseconds. The reader asserts an even sequence and matching stamps at both ends. The weakness is the write order. It runs low to high, the same direction a copy probably runs. So an overlapping copy is torn only if it reads the near stamp before the writer reaches it and the far stamp after, while the long memset between them gives the copy time to catch up. The memsets also keep the mapping mid-write for most of each cycle, which probably leaves the recorder few quiet windows in which to take a frame at all.

I'll have the writer store only the stamps, far end first and then near end, between the two sequence bumps. A copy that has already passed offset 20 when a write lands then picks up the old near stamp and the new far one. The stamps disagree unless the sequence check turns the copy away, which is exactly what the test must prove the recorder does. The fill bytes never took part in the check, so dropping them loses nothing, and <cstring> is no longer needed.

I'll also construct the Game as a Linux bridge allocates it, passing 14 and 102'288. I'm not certain what the first argument means and need to check the constructor. The size goes to 102'288, which moves last_stamp to 102'288 - 4, and the size assertion becomes 102'288u. The longer copy widens the window in which a write can land inside it. The sleep rises to 50 microseconds, which matches the rF2 test's writer, so the reader gets gaps between writes.

The rF2 NeverRecordsATornBuffer test gets the same far-end-first ordering and also loses its memset. Both comments drop "as fast as it can", since neither writer is unthrottled. What the test must pin down stays the same: every frame recorded has an even sequence and equal stamps at both ends.